The byte-reader and whole-file tests spend several separate expectations on what is really one fact each: the values a failing read returns, and that nothing more is read after the failure. This makes them longer and noisier than the rest of the suite, which is being tightened the same way. Each group of related checks should become one expectation, with no loss of coverage and no change to the order of reads.

Today the past-the-end test checks `r.u16()` and `r.i32()` separately, then `r.u8()` and `r.bytes(1)` separately, and the huge-size case checks the empty result and `ok()` on two lines. The `read_whole_file` loop asserts the false return and the cleared buffer apart. I want each group merged into one expectation. Order matters because the reader is stateful. A braced initializer list evaluates its elements left to right, so comparing `std::vector<int>{r.u16(), r.i32()}` against `{0x0201, 0}` keeps the read order and still prints both values if one is wrong. Joining with `&&` also evaluates left to right, so `huge.bytes(SIZE_MAX)` runs before `!huge.ok()`, and `r.u8()` runs before `r.bytes(1)`. The `pos() == 2u` check stays between the two groups, where it already sits.

The cost of a plain `EXPECT_TRUE` over `&&` is weaker failure output. That is acceptable here because the parts are booleans or zeros. Where values carry meaning, I use the vector comparison instead. I keep `<< name` on the file loop so a failure still says which of "five", "folder" or "missing" broke. Short-circuiting is harmless: if `read_whole_file` wrongly succeeds, the expectation fails anyway. The comment about the unread byte stays, moved above the combined line. The other test files are being compacted the same way.